The system-ticket tab expands its fields and words its "no rows / no fields / not a ticket file" notes inside the widget code. Per the test's own comment, the command line takes the same first six fields, so both should get the same expansion and the same wording without copying the widget logic.

Today systemTabFuellen walks i from 1 to SystemScheinDatei::MaxFelder. For each index up to the field count, it calls FeldAufloesen on daten.felder[i - 1] and pushes the result into a local vector. The three notes are built inline with QStringLiteral. Anything else that wants the same six expanded fields or the same messages would have to repeat that loop and those strings, and they could drift apart.

I'll declare FelderAufloesen in this header beside FeldAufloesen. It expands at most the first MaxFelder fields. The tab then takes its vector up front and indexes into it, so the bound check compares against felder.size() instead of daten.felder.size(). A file with more than six fields then stays safe in both places.

The three note texts become plain functions taking the bare file name, and the widget calls them.

A test should pin down three things for a seven-field file:
- the result has exactly six entries;
- a valid field expands to its rows;
- an invalid system comes out as UngueltigesSystem with no rows.